The holiday list needs firmer guarantees, and we have no tests for them. Ranges may fall before year one or after 9999, where the file cannot hold them. The list should refuse those, whether added or replaced, with a message naming the allowed span, and ranges reaching either end should survive a save and reload. A long list in any order should load sorted, with equal entries in file order. Importing should add each new range once and nothing if one is refused. Damaged entries should be reported, never dropped, and saved back unchanged.

The holiday tests so far cover the file format and the event flag, but the list's promises are still unpinned. Those promises are its date limits, its ordering, bulk adding and what happens to entries it cannot use. Other parts are moving: import now reports ranges that end after 9999-12-31, and the program's check prints holiday problems. So THolidayList and the settings file have to hold the same line, and I want tests that fix it in place.

First the bounds. A range from D(1,1,1) to D(9999,12,31) must be accepted, and so must one running from today to the last day. Three ranges must be refused by both Add and Replace with std::invalid_argument: one crossing into 10000, one starting in year -1, and one lying wholly beyond 9999. The message should contain "0001-01-01 to 9999-12-31" so the user sees the allowed span. After the refusals the count must still be two, and HolidayOn on the very last day must return "Always". Then I save and reload. The text must contain From="0001-01-01" To="9999-12-31" literally, because a four-digit year written out any other way would not read back, and the reloaded items must equal the saved ones.

Ordering is easier to state against a reference than as a rule. I build 300 entries with descending start dates, varied lengths and repeating names, add a duplicate and two same-day entries named "B" then "A", and shuffle part of the vector with a fixed mt19937 seed so the run is repeatable. Adding them one at a time gives the expected order. Loading the same entries from text must match it, so ties keep file order. A list loaded this way must report no problems.

AddAll is the import path. Starting from a list that already holds one of the entries plus an older one, it must return the number of new distinct items, which is the one-by-one count minus the one already known and the repeated entry. The result must be the expected list with adjacent duplicates collapsed. A second call must add zero. A batch holding a reversed range must throw and leave the list untouched. That all-or-nothing rule matters, because a half-applied import is hard for a user to notice.

Unusable entries are the subtle case. The cases are a month 13, a reversed range with escaped quotes and an extra Note attribute, a missing From, and a year 10000. They must not silence any day, but they must not vanish either, since the user may fix them by hand. HolidayProblems lists each one in file order with a specific reason. A nameless entry still counts as a holiday, yet it is named as a problem. Saving unchanged must reproduce the file byte for byte, CRLF endings included. After an edit, each kept entry stays after the holiday it followed, or after the one before that if its neighbour is deleted. Clear must leave no problems behind, since emptying the list is the user's choice.

I also need <random> for the shuffle. The other test files cover import limits and the check output, so this file stays focused on the list and the settings file.